The details view splits each MediaInfo line at its first colon. Rows whose name itself holds a colon come out wrong: chapter time stamps like 00:00:00.000 and custom tags like MY:KEY. Such names and their values should appear whole.

Today ClassifyDetailsLine takes line.indexOf(':') as the split point. A chapter row such as "00:00:00.000   : Intro: part one" therefore becomes the name "00" with the rest as its value. MediaInfo pads the name with blanks and writes " : " before the value, so a colon inside a name never has a blank on both sides. I want to split at the first colon that has a blank before it and either a blank after it or nothing after it, because a chapter may have an empty value. If a line has no such colon, for example "Key:value:more" or a tab before the colon, I fall back to the first colon so that the old behaviour holds. I rejected splitting at the last colon because values like "en:Chapter 2" also contain colons.

I will give this its own declared function so that it can be tested, and update the comments on the line rule. The unit tests should cover chapter and custom-tag names, an empty value, and the fallback cases. A test against the real library should check that the program's text matches the tool's padded report.